The keyboard focus in the game window is hard or impossible to see on some controls, so a player moving with Tab cannot tell where they are. Every focusable control should show a clear focus mark throughout the application, in every window.

At startup, main sets up the application in a fixed order. It installs the accessibility hook through ApplicationAccessible::Install, sets the window icon, and applies the font substitutions. Only after that does it settle the single-instance question. Nothing in this sequence touches how focus is drawn, so that is left to the platform style, which probably draws a faint focus mark or skips it on some controls. The rest of this work makes spoken names and read-outs carry the actual digits, scores and placings. That serves players who follow the game by keyboard and speech, and a visible focus mark belongs to the same effort for sighted keyboard users.

I would rather install one application-wide style helper from a new ui/platform/FocusMarkStyle header than patch focus drawing dialog by dialog. A single install point covers widgets created later, including dialogs opened mid-game. It has to run after QApplication exists and before any window is built. Next to InstallFontSubstitutions fits, ahead of the single-instance check. A second start exits there anyway, so installing first costs nothing. A test should tab through the main window and the high-score dialog and confirm each focused control shows the mark.